The column jobs (swap two columns, delete a column, append a suffix to a column) end without telling their caller how they went. A refused setting either pops up an error box straight from the job or ends with no word at all. So the caller cannot tell a finished edit from a refused one, and a silent refusal carries no reason that could be logged or tested. Each job also handles running out of memory on its own. Each column job should report how it ended: done, refused with a message, or refused quietly with a stated reason. Choosing the same column twice for a swap should be its own reason, separate from an invalid column number.

Today `SwapColumns`, `DeleteColumn` and `AppendSuffix` return void. Each opens the job frame, reads the delimiter and column boxes, and on bad input calls a local `refuse`. That helper closes the frame and, if handed a message, calls `job.host.showMessage` with an error icon. A missing delimiter (or a missing suffix) gets a message. A column below 1, or a swap of a column with itself, passes `nullptr` and ends silently. On good input `editColumns` clears the items and runs `rewriteLinesInParallel`. It catches `std::bad_alloc` itself and hands that to `refuseForMemory`. The caller learns nothing in any of these cases.

The related jobs are moving to returning a `JobOutcome` and letting `announce` show whatever the window should show. The column-choice helper, the merge, the split export and the file subtraction all go that way. These three should match. I'll make all three return `JobOutcome`. `refuse` takes the outcome instead of a message pointer, still closes the frame first, and returns `announce(job, std::move(refusal))`. That keeps the old order: the controls are usable again before any message appears. `editColumns` returns `JobOutcome::done()` after closing the frame, and each job returns what `editColumns` gives back.

The silent cases should stop being anonymous. A column below 1 becomes `JobOutcome::refusedSilently(badColumnMessage())`, the same reason the column-choice helper uses. For the swap I'm splitting the old combined condition. `a < 1 || b < 1` is checked first and gives the bad-column reason. Only then does `a == b` give its own silent reason, "注意：两个列位置相同！". So a swap with both boxes at 0 reports the bad column, not the equal columns. The empty-delimiter and empty-suffix cases stay loud, wrapped in `JobOutcome::refused` with `noDelimiterMessage()` and `noDelimiterOrSuffixMessage()`. I could have kept the message pointer and added a return value beside it. But then two channels would describe one ending, and `announce` already decides what to show from the outcome.

For memory I'm dropping the local try/catch, and with it the `<new>` include. The other jobs are going the same way: the merge now throws `std::bad_alloc` on purpose so it reaches a shared handler. Putting that in one place beats each job repeating `refuseForMemory`. The catch is that the exception now leaves while the frame is still open and after `clearItems`. I still need to check that whoever runs the jobs catches it, closes the frame and reports the shortage. I'd also want to confirm that `rewriteLinesInParallel` leaves the lines as they were when it throws. The old catch relied on that too.

The rest of the file should not change. The edit lambdas are untouched, and the growth bound stays `suffix.size()` for the suffix and 0 for swap and delete. A line with too few columns is still left alone, and so is a line of a single column when deleting. `columnNumber` still reads each box through `toInt`. The dispatch table, or whatever calls these three by pointer, has to accept the new return type.

Tests should pin down several things. A swap with equal columns returns a silent refusal carrying the equal-columns text, shows nothing, and leaves the lines unchanged. A column of 0 or less in any of the three jobs returns the bad-column silent refusal. An empty delimiter returns a loud refusal whose message reaches the host. A valid edit returns done with no message and rewrites only the lines that have enough columns. Where the harness allows, a forced allocation failure during the rewrite should reach the shared handler with the lines intact.